In the 職種コピー window (FormKondateSyokusyuCopy), the date column of the grid is a fixed width. At the program's actual screen font, a Japanese era date like "令和08年04月11日" does not fit. It gets cut off or wraps. Every date should show whole on one line, and there should be a test that would catch any regression.

Right now buildScreen sets all four column widths from the design table, {1710, 1350, 1350, 780} twips, through form::px. Column 0 holds the formatted date. The design width assumes a particular font. With the real screen font, the era name, six digits and 年月日 plus the cell's text margins can come out wider than form::px(1710). I'll keep the design width as a floor and widen column 0 only when needed. For the needed width I measure the wider of 令和 and 平成, six times the widest digit, 年月日, and a margin constant for both sides of the cell. Measuring worst-case glyphs instead of one sample string means any date fits, not just the one I happen to test.

The test has to run under the screen font, because the default test font may be narrow enough to pass anyway. So plannedListing switches QApplication's font to screenFont() before it builds the form and restores the old font with a scope guard. After the listing is checked, it asserts that the grid's fontMetrics advance of a real row's date, plus a small allowance, fits within columnWidth(0).